Two HLS test files each carry their own copy of the logic that reads which segments a parts file has recorded and which segment numbers were requested from the test site. One copy is a helper and the other is written inline in a test. These copies can drift apart. The tests should share one definition so a change to the parts-file format or the segment URL pattern has to be made in only one place.

The HLS job test defines RecordedSegments and SegmentsAsked in an anonymous namespace. RecordedSegments reads the HLS section of the parts file through IniFile, keeps keys that start with 'S' other than "Segments", and returns their numbers sorted. SegmentsAsked matches request paths against /v2/seg(\d+)\.ts$ and returns the numbers sorted. The HLS download test repeats RecordedSegments word for word, and in continuesAfterKill it rebuilds SegmentsAsked inline.

I'll move both helpers into a shared hls_fixture.h, include it in both files in place of ini_file.h, and delete the local copies. The test files could instead include each other's helpers or keep the duplicate, but a small fixture header matches the existing download_fixture.h and job_fixture.h pattern. The header probably needs its own includes for IniFile, QRegularExpression, std::sort and TTestSite. The helpers must keep exactly the same behaviour so existing assertions, such as the missing-segment comparison after a kill, still hold.